Long batch runs of the catch22 and tsfeatures set functions, both the all-features and cumulative variants, cannot be stopped from Python. Pressing Ctrl+C while a large set of series is being processed does nothing until the whole run finishes. These entry points should respond to a keyboard interrupt promptly and raise KeyboardInterrupt, so users can cancel heavy computations without killing the interpreter.

Today catch22_all_row, catch22_cumulative_row, tsfeatures_all_row and tsfeatures_cumulative_row call straight into parallel::catch22_all, parallel::catch22_cumulative, parallel::tsfeatures_all and parallel::tsfeatures_cumulative from the Python binding. They then pass the results to make_feature_set or make_cumulative. While that native call runs, nothing checks for Python signals, so a SIGINT is only acted on after the whole run returns. The fix I want is to run each parallel call through an interruptible helper that takes a lambda and returns its result. That keeps the result types the same, so make_feature_set and make_cumulative need no changes. The helper probably drops the GIL, runs the work, polls PyErr_CheckSignals and passes a cancellation out as a Python exception. I need to check that it exists and how it stops the parallel workers, since other adapters may already use it.

A lambda capturing by reference is enough, because the Args stay alive for the whole call. Wrapping each call site is cleaner than adding signal checks inside the parallel layer, which should stay independent of Python. The hctsa and combined runs probably want the same treatment and need a look. One edge case is an interrupt that lands after the work has finished. That path must either return the result or raise cleanly, and never leak a half-built object. A test should send SIGINT during a large catch22 or tsfeatures run and assert that KeyboardInterrupt comes back quickly. It should also check that normal runs still give the same features.